After a wrong PIN, the remote login should refuse further tries briefly and tell the page how long to wait. Today the refusal reaches the browser as a bare "error" text, so the page cannot show the time left. The refusal should arrive as JSON with the wait.

httplib calls the error handler set with routes.set_error_handler for every answer from 400 up, including ones a route has already filled in. That handler always replaces the body with "not found" or "error" as text/plain. So the login route's refusal probably leaves with the right status, but its JSON body is overwritten. I will make the handler return early when the body is not empty. That keeps the route's own answer, and empty 404s and other bare errors still get the plain text. I prefer this over answering refusals with a 2xx, because the 403 is what callers check.

The test in RemoteNeedsTheRightPin should post a wrong PIN straight to /remote/login right after the first failure. The body should begin with {"ok":false,"wait": and I will check only that prefix, since the wait value varies. Retry-After should be "1" while the first penalty second is still running.